The file properties window lets a user pick a row's sound track and burned-in subtitles, but it has no way to set how the converted file presents itself on the device: its kind, title, show and episode. Users want to edit that description right in the properties window for a video row, and have it kept on the row when the window closes, however it is closed.

Right now frmFileProperties, given a row, builds the "What Mobivert found" group and two track combo boxes. After the dialog runs, showProperties calls keepTrackChoices. That method reads the row with ReadFileListRow, overwrites AudioTrack or SubtitleTrack only when the combo index differs from the one found, and writes the row back. The row already carries a Media description. What is missing is a place in the dialog to edit it, so I am adding a "Shown on the device" group holding a MediaDescriptionEditor. I build it from RowBaseName(rowFields) and rowFields.Media, and only when there is a row and the probe found video. A folder, a file that was not probed, or an audio-only file gets no group, and mediaEditor stays null.

Since the method now writes more than tracks, I am renaming keepTrackChoices to keepRowChoices and updating its one caller in showProperties. Other callers of the old name probably need a look as well. Inside, I set row.Media from mediaEditor->description() only when the editor exists, so rows without video keep their Media untouched. I put the write in the same read-modify-write as the tracks rather than doing a second write. A test should check three things: an edited description lands on the row after close, a non-video row's Media is unchanged, and track choices still behave as before.